In the options window, the "Тип печатной формы" combo box on the templates page always lists the print-form types in Russian. When the user switches the interface language, the other captions follow, but these seven entries stay Russian. The list should take its texts from the chosen language, like the rest of the window. Until it does, a non-Russian interface shows a mixed-language list right where the user picks which template to edit.

Today TfmOptions fills CBPrintShablon by looping over kTemplateTypes and adding each entry with U(type). The Russian text becomes the item text and nothing else. The language machinery has nothing to look up for these items, so they never change. The combo box label next to it already goes through SetBaseText, and that is why it translates and the items do not.

I'll add a parallel table of language keys, one per template type, in the same order as kTemplateTypes and sized by kOptionTemplateCount. I'll build two lists side by side, the Russian texts and their keys, call addItems with the texts, and register both with SetBaseParts. This follows how the rest of the dialog code marks base texts, so the items are filled by the same language path and are not patched by hand somewhere else. A separate table keyed by index keeps kTemplateEdits and kTemplateTypes as they are. The key strings have to exist in the language tables, and that still needs a check. The order must match exactly, because the combo index probably drives cxPageControl3. Only the item texts may change, never the item count or the indices.

A test should open the options window, switch to a non-Russian language, and check that each CBPrintShablon item shows the text for its key. It should also check that switching back restores the Russian base texts and that the current index is unchanged.